The header comments describing tile programs, host programs, emission options, generated output and symbol lookup are ordinary comments. A documentation generator therefore ignores them, and the generated reference shows these structs, fields, constants and the symbol lookup function without any description, even though the source already explains them well. The other headers in the code generator have the same problem. I want the existing descriptions, including each file's opening summary, to appear in the generated documentation attached to the right declarations, with their wording unchanged and no change in behaviour.

The header opens with a one-line summary of its contents, then documents nearly every declaration with a plain double-slash comment: StepProfile, ComputeStep and its register convention, the inactive_row_word and exchange_row_words constants, ExchangeStep, TileStep, TileProgram, HostPhase, HostProgram, the fields of CodegenOptions, PlacedExchangeRow, GeneratedProgram and its words() member, SymbolMap, and the symbol function. The text is accurate and useful. It is simply in a form that a documentation tool does not read, so the reference output comes up bare.

The fix is to mark these comments as documentation. I will switch each comment that describes the declaration directly below it to the triple-slash form, so that it attaches to that struct, constant, alias, member or function. For the opening summary, a triple-slash comment alone is not enough, because it would attach to whatever comes next and not to the file. It needs a file marker on its own line first, which is the usual Doxygen-style convention. The same treatment goes into the other code generator headers, such as the tile lowering, compute graph, format planning, graph records, operator and description headers. I want them all consistent so the whole reference fills in at once, not piecemeal.

I am not rewording anything. Converting to block comments, or moving the text into separate documentation pages, would touch far more and would split the descriptions from the declarations they belong to. The line-by-line form matches the existing style, and multi-line comments such as the ones on ComputeStep, ExchangeStep, HostPhase and GeneratedProgram just get the prefix on every line.

The care goes into what I leave as plain comments. The comment that runs into the namespace codegen line, ending in "nothing here is produced by the lowering stages", describes the file's role, not the namespace, so I keep it ordinary. The note pointing to calling_convention.hpp for the runtime routine names and reserved registers is not attached to anything. If I marked it, it would be glued onto the symbol function's documentation, so it stays a plain comment. The trailing NOLINT markers on the TileStep converting constructors are lint directives, not documentation, and must stay exactly as they are or the lint suppressions break. Inside CodegenOptions, each field comment sits directly above its field, so the triple-slash form attaches cleanly to code_address, invocations and the two profile addresses. Comments inside the case structs of the other headers, such as the ones on Pointwise and BlockedGemm, and the one above the Variant alias in OperationKindCases, likewise belong to the declaration right below them.

Nothing compiles differently, since every form is still a comment. The NOLINT placements need to survive untouched. I should also check that no comment I convert sits above something it doesn't describe, such as an include or a forward declaration like the one for Operation in the graph records header.

For verification, a compile proves little. The meaningful check is a documentation build with warnings for undocumented or misattached entities enabled. It should show each header carrying its file summary, every struct and field here carrying its description, the symbol function documented without the calling-convention note mixed in, and no warnings about orphaned comments. If the project's documentation build can fail on such warnings, that is the check worth wiring in.